The program can open an existing encrypted database but cannot make a new one, so the database tool has nowhere to build one from. It needs to create the encrypted file with its schema without ever overwriting an existing file. Also, `--version` should name the database engine and SQLite versions for problem reports.

Today `DBEngine` has only `OpenDatabase`, and it opens without `SQLITE_OPEN_CREATE`, so a missing file fails. Simply adding a create flag there would let a schema that fails halfway leave a broken database under the real name. It would also make a file that appears concurrently at that name get written over. So I'm adding a separate `CreateDatabase(name, connect, schema)`. It keys the new file with the password from `connect` and runs the schema under a temporary name in the same folder, so the final rename stays within one file system. It then moves the file into place only if nothing holds the name, and otherwise fails with "file already exists" (58). The new file-system helpers cover that move, and the temporary file must be removed on every failure path.

I'm also adding a free `EngineVersion()` so `main` can print the engine's version alongside SQLite's under `--version`. The file name and connect string move into a shared header because the tool needs the same values.

Tests should check four things:
- An existing file is left untouched and the call reports 58.
- A bad schema leaves neither the target file nor the temporary file behind.
- The new file reopens through `OpenDatabase` with the password and contains the schema.
- A wrong password fails to open it.